Working out rename facts for a large folder of photos is slow when the rule needs dates. Each file's metadata is read one after another, and the reads cannot overlap, so ten thousand photos take far too long. Reading should use several cores at once, and cancelling must still take effect promptly.

Today Facts_of_files reads dates in a plain loop over the found files. It asks cancelled before each file and calls dates_of one index at a time on the calling thread. The date reader also holds one library-wide mutex around each Exiv2 read. So even if I spread the work out, the reads would still run one at a time. The lock is needed only because the XMP parser's set-up is not safe to race, so I can call Exiv2::XmpParser::initialize once in Set_library_up and drop the lock. Then I can run the reads on a few threads, as many as hardware_concurrency but at least one and at most four. They take indices from an atomic counter, while the caller's thread checks cancelled every 2 ms, as the place sorting already does.

That changes the contract, so the header comment has to say it. Cancellation is no longer checked before each file, and dates_of is now called from several threads at once, each time for a different index. Callers must handle this. The listing's cache of kept dates needs a lock, and each file should be read outside that lock. The folder should be opened only once, by whichever thread gets there first. A test should check that concurrent calls never share an index, that every found file gets its dates, and that cancelling returns nothing.